Copying a file with `copyFile` carries the set-user-ID, set-group-ID and sticky bits over to the copy, along with the permission bits. When root copies another user's set-user-ID program, the result is a program owned by root that runs as root. Copies should keep only the rwx bits for owner, group and others, as `cp` without `-p` does.

Right now `copyFile` creates the new file through `NewFile::create` with mode 0600. It then hands `Core::copyInto` the source's `st_mode & 07777`, so the finished copy gets the source's special bits as well as its permission bits. The copy belongs to the caller, so a set-user-ID bit taken from someone else's file becomes one on the caller's file. When the caller is root, that file runs as root.

The fix is to mask with 0777 instead of 07777. The 0600 creation mode stays as it is, so the file remains owner-only while it is written and gets its bits only once it is whole. I'll add a comment there, and I'll reword the header comment so it describes the bits that are kept and says the copy belongs to the caller.

A test should cover 06755, 02750 and 01644 sources and expect the copy to come out as `mode & 0777`, owned by the effective user. A root-only case should chown the source to nobody and chmod it afterwards, because chown clears the set-ID bits.